The message-text test in the entry form tests, and the header that defines the messages, do not wrap long lines the way the rest of the project does. Bring them in line with the project's formatting style so the files read consistently and formatter runs leave them untouched. Behaviour stays exactly the same.

The test MessagesAreTheProgramsOwnTexts compares messages::FILENAME_MISSING, START_NOT_NUMERIC and LENGHT_NOT_NUMERIC against Message literals. Its continuation lines line up just after the opening parenthesis of EXPECT_EQ. In the messages header, LENGHT_NOT_NUMERIC is split across two lines even though it is the same kind of one-line declaration as its neighbours. Both look like an older or different formatter config, probably a narrower column limit with continuations aligned after the open bracket. The current style instead uses a fixed continuation indent and a wider limit. I'm reformatting to match that style and not realigning by hand, so the formatter won't fight these lines later.

The string texts, including "Please state the filename " with its trailing space and the "Lenght" spelling, stay exactly as they are. The test pins those texts down, so fixing them would break the comparison with the program's real messages. Nothing semantic changes, and the existing test should still pass unchanged. Other files may need the same formatter pass.